The warning that a section's vehicle height is cut to the section height is logged only once per process, and the program never resets it. Starting a new run should allow that warning to be logged again, once per run.

Right now InitTrainFromSect guards the vehicle-cut warning with a function-local static bool. That flag lives for the whole process. Once the first run has logged it, later runs never get the message, and nothing can reset it. The trains feature already keeps its per-run state in TrainsPart on the program object. So I'm moving the flag there as vehicleCutLogged, defaulting to false. The log site then binds a reference to program().trains->vehicleCutLogged instead of the static. Whatever rebuilds or resets TrainsPart between runs probably clears the flag with it, though I still need to check where that happens.

The show side has the same pattern, so ShowPart gets matching noBandLogged and noItemFitsLogged flags. I'll update the part's header comment to mention these once-a-run notes.

A test should trigger a zero outer zone with excess vehicle height twice in one run and see a single log entry. Then, after a fresh run, it should see the entry again.